Three tests in the screenshot suite (hydropathy, titration and sketch) each repeat the same dozen lines to print the active window. The block points the printer chooser at a PDF, runs the Print command, restores the chooser and converts the PDF to a PNG with pdftoppm. Any change to how printed output is captured, such as resolution or file naming, has to be made three times, and another printed window means a fourth copy. I want one shared way for these tests to print a window to a PNG, with the same output files as today.

Today each of the three tests builds a PDF path under directory(). It calls core::ui::SetPrinterChooser with a lambda that sets PdfFormat and the output file name, and keeps the previous chooser. It runs cmd::kPrint through program.frame->Execute, restores the previous chooser, and calls runTool on pdftoppm with -png, -r 100, -singlefile, the PDF and an output stem. The copies differ only in the base name: "hydropathy-printed", "titration-printed" or "sketch-printed". That makes this a clear case for a private static helper next to runTool that takes the program and the base name and returns a bool.

The helper returns a bool rather than calling QVERIFY itself because QVERIFY returns from the calling function on failure. Inside a helper that return only leaves the helper, and the test keeps running. The existing helpers already follow the pattern where the caller wraps the result in QVERIFY, so each call site becomes QVERIFY(printToPng(program, name)). The cost is that a failure no longer says whether printing or pdftoppm went wrong. I accept that; the test output and the files left in directory() are enough to tell which step failed.

One ordering detail must stay as it is. The previous chooser has to be restored whatever Execute returns. In the old code a failed QVERIFY on Execute returned early and skipped the restore, though the cleanup slot only resets plots::ui::Choosers, so a stale printer chooser could carry into later tests. In the helper I store Execute's result, restore the chooser unconditionally, and only then combine the result with the pdftoppm call. Short-circuiting with && keeps pdftoppm from running when printing failed, which matches the old behaviour of stopping at the first QVERIFY. The lambda captures pdf by reference. That stays valid because the chooser is swapped back before the helper returns, so no dangling reference outlives the local QString.

I'll build paths as directory() + '/' + name + ".pdf" and directory() + '/' + name for the pdftoppm stem. These resolve to the same files the tests wrote before, so anyone comparing screenshots sees no difference. The sketch and hydropathy tests go on to draw EMF files after printing. Their separate emf path variables are not touched, and since the local pdf and previous variables disappear from the test bodies, no name clashes remain.

The same cleanup is happening on the document side. CWheelDoc, CAmphyDoc and CTitrationDoc each kept their own static empty noMarks/noTexts vectors so they could hand PageDocument item lists they never fill. PageDocument gains a constructor that takes only the record and parent for pages that do not carry items, and the three documents use it. That does not affect this test file directly. The wheel, hydropathy and titration tests exercise those documents, so running them confirms the constructor delegation still yields a working selection over empty lists.

No new test is needed. The refactor is checked by the existing hydropathy, titration and sketch tests still passing and still writing their -printed.pdf and -printed.png pairs into directory(). I'll check that the PNG names are unchanged, since anything downstream that looks for those images would break quietly otherwise.